The link checker reports the same broken reference several times when the HTML parser duplicates elements. An unclosed <a> or <font> is re-opened in each later paragraph, and a <b> that a paragraph crosses is split in two. Every reference written in the source file should be reported exactly once, on its own line. References that really appear twice in the source should still get two reports.

The checker walks the parsed tree and reports each href, src or style url it finds on an element. The parser is HTML5-style. It reconstructs active formatting elements, so an unclosed <a> or <font> is cloned into every following <p>, and the adoption agency algorithm splits a <b> that a paragraph crosses. Each clone carries the source element's attributes, so a single gone.htm in the source turns into one finding per paragraph. Deduplicating by URL alone is wrong, because two real <img src="twice.gif"> tags on one line must give two findings. Probably the cleanest key is the element's source position: parser-created copies either share the original's location or have none, and I will confirm which in the parser before relying on it.

The test pins down every case. The unclosed <a> gives one report on line 1, the <font> copied into later paragraphs gives one on line 4, and the split <b> gives one on line 5. The two genuine <img> tags on line 6 still give two identical entries.